Today the start command is the only way to run SQL, and it runs the whole edit area as one statement inside its own busy state. Running one statement out of several, or a whole script, needs the same run behaviour. That means the same busy state, end handling, history recording and error reporting, and the completion's tables should be read once per run rather than after each schema-changing statement.

StartExecute now does everything in one body. It enters the busy state and sets up TRunEnd. It bails out if the window closed or the connection dropped. It then reads main.SqlLines(), blanks remarks, opens the query or executes, fetches, records the run and reports errors. Errors go through a file-local ReportRunError that only sets the status message when a close is pending or the window is closed. Other commands can't reuse any of this. Also, SchemaMayHaveChanged re-reads tables immediately, which would happen for every DDL statement of a script.

I'll split it three ways. WithRunState takes the busy state, the end step and the closed/disconnected check, then calls CompletionAfterRun. RunStatement takes typed lines rather than reading the editor and returns a TRunOutcome (Completed, Stopped or Failed, with an error text) instead of reporting. ReportRunError moves to the header. Returning outcomes lets a script driver decide whether to go on after a failure. A failed RecordRun returns Failed with an empty error, since the failure was already reported. On the completer side, SchemaMayHaveChanged only marks Stale, and ReadTables clears it. Tests should pin down that a script with two DDL statements reads the tables once at the end, that a fetch error still records the run before failing, and that a disconnected run does nothing.